When the engine creates a room's folder on disk and the program is killed right then, the next start may not recognize that folder as the server's room. The user's contents in it can be lost or duplicated. Room folders should survive an interrupted creation the way ordinary folders already do.

Today LocalCreateRoom makes the room folder at its final path first. Only afterwards does it write the RoomId stream, add the room to the known content and save. If the program is killed between those steps, a bare folder sits at the room's place with no id and no record. The next start then takes it for something the user made. LocalCreateFolder already avoids this. It builds an empty folder under a staging name that no rescan takes in, gives it the id stream, saves the record, and only then moves it into place with renameOnDisk.

I want rooms to follow the same order, so I'm lifting LocalCreateFolder's private makeStaged into QueueOperation as makeStagedFolder, taking the stream name and id as arguments. Both operations then share one helper instead of a copy. LocalCreateRoom splits into recordRoom, placeRoom and cannotCreate, and it refuses up front if something already exists at the target. If the rename fails, it removes the room from the known content, saves, and removes the staged folder. The kill test should be made generic over a placement path and check room folders too, including what the user put in them.